Easel tests reset the package's global state by assigning a fresh PackageState themselves, and close any script only in TearDown. The game tests never reset the package at all. Tests can therefore leak package state into later tests. The package should offer one reset for tests that every fixture uses, so that each test starts and ends with a clean package.

Right now EaselTest::SetUp assigns `package = PackageState{}` directly, and TearDown calls `script_close()`. The knowledge of how to clear the package is scattered across fixtures. The game test fixture only calls headless_reset, so a package opened by one game test probably stays live into the next. Plain assignment in SetUp also skips closing a script that an earlier test left open. I'll put `easel_testing_reset` next to the `package` global: it calls script_close and then reassigns PackageState. I'll declare it in a small testing header so fixtures don't need to reach into internal.h.

EaselTest then calls it in both SetUp and TearDown, replacing the two separate steps. GameTest gains the call in SetUp and a new TearDown that resets the package and then the headless host. One edge case: script_close must be harmless when no script is open, because SetUp now calls it first thing. That still needs a look. A useful test runs one test that opens the package and then checks the next test starts from a default state.